Mivo assumes it can write its settings, gallery list and log into its own program folder, which fails for an installed copy. It should keep that state in the user's config folder when the program folder is not writable, and take templates from wherever they are. Portable use should keep working.

Today every part of a Make run finds its files through one program folder string. MakeContext holds a programFolder reference described as holding html/, and runMake takes that string. FormMain also derives Mivo.ini, Mivo.csv and Mivo.log from the same folder. That is why an installed Mivo cannot split its state from its templates. I am replacing the string with a ProgramFiles value that names the state folder and the template folder separately. Adding a second path argument would not work, because the form, runMake and mivo-make would each have to work out the locations the same way. A single value that one place produces avoids that.

This test fixture builds a MakeContext, so it has to pass a ProgramFiles in place of the folder string. I build it with portableProgramFiles(programFolder_), so the templates and state still sit in the temp "prog" folder and the page tests behave as before. The test should check that a portable layout still finds the templates under the program folder. Separate tests will probably be needed to cover locating files in the config folder.